The diff verb falls short in three ways. When a hue's colours differ, it lists only the changed indexes, never the colours themselves. When records only change places between OLD and NEW, that goes unreported and the exit code can say the files match. The information record turns up in every comparison with no way to leave it out. I want a capped look at the old and new colours in the script's red/green/blue form, reordered records reported and counted as a difference, a way to skip the information record, and key-based comparison to treat headers as a rebuild does.

Today `HueChanges` collects the indexes of colours that differ within each hue entry and adds a single line, "colours … changed", built with `IndexRanges`. The reader learns which colours moved but not to what. `RunDiff` takes the pairs from `PairRecords`, skips those `HeaderOnlyChange` reports as header-only, counts the rest by `pair.state`, and returns 1 only when something was added, removed or changed, or when header-only blocks exist and headers are not being ignored. Nothing looks at where a record sits in each file. A file whose records are merely reordered, or whose headers alone differ after the reorder, gives exit code 0 or only a header note.

For hues I will show each changed colour on its own line, old against new, formatted the way a script's colour line reads: the index, then red, green and blue as 5-bit values. Bit 15 is never set by such a line, so when it is set I name it rather than drop it silently. A fully recoloured hue would flood the output, so I show at most `kShownColours`, eight, and count the rest in one trailing line. The heading line gains "(index red green blue)" so the columns explain themselves.

For moves, the pairing already gives each record its old and new index. Flagging every pair whose indexes differ would be wrong, because one inserted record shifts everything after it. What I want is the smallest set of records that actually moved. That set is the complement of a longest run, taken in OLD order, whose NEW positions ascend, and `MarkMoves` computes it with the patience-sort method and back-links. Swapping two neighbouring records then reports one move, not a cascade. A moved record that is otherwise unchanged or header-only gets its own "moved" line with both record numbers, noting when its header differs too. It counts in a new "moved" tally instead of in unchanged or header-only. A moved record that also changed keeps its change report plus a line saying it moved. Moves make the exit code 1.

When comparing by key, order carries no meaning, so I skip move marking there. A rebuild also draws fresh headers for the blocks it writes, so by-key comparison has to treat headers as ignored. I fold that into one `ignore_headers` flag that drives both the "(ignored)" note and the exit code. The skip-info option erases the pairs whose record file is `kFileInfo` before marking moves, so the information record neither shows up nor influences what counts as moved.

A few edge cases need care. The header-only shortcut must not swallow a moved header-only record, so it now fires only when the pair did not move. `counts` must be incremented after the move branch so a moved record is not counted twice. Added and removed pairs lack one index, so `MarkMoves` must consider only pairs that have both. The summary line gets the moved count ahead of the header-only count.

Tests should pin down several things. A swap of two neighbouring records should report exactly one move and exit 1. An insertion should report no moves. A header-only record that moved should say so on its moved line. By-key comparison should report no moves and should not fail on header-only differences. Skip-info should drop the information record. A hue with more than eight changed colours should show eight colour lines and "N more changed". A colour with bit 15 set should carry its marker.